On a configured asset, editing an allocation is already refused once a month after its start has been posted. Adding or deleting an allocation is not held to the same rule, even though it also rewrites the branch's charges from the allocation's start, and posted months could change silently. Insert and delete should fail with "Não é permitido alterar a alocação pois existem períodos contabilizados!" and leave allocations and charges untouched when a month is posted in the allocation's own branch. A month posted only in another branch should not block them.

The fixture already checks that an edit is refused when a month is posted before the record is written. An insert or delete recomputes the same charges from the allocation's start date, so it harms posted months in the same way. Some other parts of the module now decide which postings count by the branches the asset lies in, not the user's branch. I need to check where the allocation check runs and what branch it compares against. It probably covers only updates, or it takes the branch from the selection rather than from the allocation row. The branch that counts is the allocation's CODIGOESTAB, and for a delete that means the row being removed.

I will reuse the edit path's error text so all three operations report the same refusal. The check has to run before anything is written. After a refused delete and a refused insert, followed by a Cancel, both PATBEMCONTACONTABIL and PATENCCONTACONTABIL must match their earlier contents exactly. The insert of 500 over an existing 1000 first raises the "valores lançados são maiores" question. The test answers that so the posting check is reached, and it must not be confused with the refusal.

The test posts an allocation of 1000 from 10/01/2024 and asserts that charges exist. It then marks 02/2024 as posted for branch 1 and expects the delete and the insert to fail with that message and leave the state unchanged. Next it moves the posted period to branch 2, relocates the first allocation, and expects the delete to succeed, leaving no charges for the asset. That last step pins down that the check depends on the branch, not on any posting anywhere.